The history charts are broken in some languages. In a right-to-left language the chart still seems to come out mirrored, even though it should read as a time line with the first match at the left. The whole-number labels on the match axis and the value axis also fail to show properly when numbers are written in the locale's own digits. Every language should get a left-to-right time line with correct whole-number labels in its own digits.

The view in makeView is already set to Qt::LeftToRight, with a comment saying a chart reads as a time line in every language. That only covers the view, though. The chart it holds, drawn, has its own layout direction, and it probably still takes the application's direction. So in a right-to-left language the axes and plot inside the view are likely still mirrored. The fix is to set the same direction on drawn too. I will put it right beside the view's setting and extend the comment to say why. I will not flip the application or the window, because the window around the chart should stay mirrored.

The second problem is the number format. setAxes builds the match axis with "%d", and Drawn's default format is also "%d". When the axes show numbers in the locale's digits, a printf integer format is probably not understood, and only a floating format with a precision comes out right. Switching both to "%.0f" still gives whole numbers. I also add a comment on Drawn, since "%.0f" for a count looks odd otherwise. Any draw function that sets its own format still needs a look.

A test should check, under a right-to-left application, that the view and the chart are both left to right. It should also check that axis labels under a locale with native digits are whole numbers written in those digits.